Several files in the project, including the sample-record helper that builds `ActionRecord` channels, are not laid out the way the project's formatter would lay them out. The long brace-initialised `ChannelFigures` lists wrap by hand at arbitrary points, and nearby comments are misaligned. I want these files to match the formatter's output exactly, with no change to any value or behaviour. That way, formatting runs stop producing unrelated churn in later changes, and the ten-field channel initialisers become easier to read and to check against the struct's field order.

Today `SampleRecord` fills `r.channels` with aggregate initialisers of `ChannelFigures`. Each one has ten positional fields: channel, reading, window low and high, verdict, EEPROM before and written, code, meter range and expanded uncertainty. For the calibration case the three entries sit on lines that continue the opening brace. For `EepromWrite` and `Sample`, the entries are packed several fields per line and broken wherever the author chose. The formatter does not accept either layout. When a nested braced list with mostly `std::nullopt` entries does not fit on one line, it wants one element per line. When the outer list fits after a line break, it wants the calibration rows moved onto their own indented lines. The same reformatting touches other files too: the `ChannelFigures` comment alignment, the `push_back` in `TypicalRecord`, and the row copy in `LineCopy`.

I am taking the formatter's layout as it is rather than hand-tuning a compact style. A hand-kept layout is the reason these lines drift in the first place. Converting the initialisers to designated or named fields would read better, but that is a code change, not a formatting one, and it is out of scope here.

The main risk is a value moving to the wrong position while being re-wrapped. The aggregate is positional, so `2047` and `-12` must stay in the code slot, and `4.9`/`5.0` must stay in the before/written slots. I check each rewrapped row against the field order in the struct. No behaviour changes, so the existing tests that use these sample records should pass as they are. A format check over the tree, if the project runs one, is what pins this down.